The triangle drivers take long flat lists of arguments: fourteen for the Phong and flat drivers and about twenty for the rasterizers they call. The rasterizers also receive a vertex count that is always 3, and a width and height that the header admits are not used. Each caller has to repeat the whole list, and a swapped int or float compiles without complaint. I want these entry points to take the frame, the image being drawn into and the current draw as whole objects, so call sites stay short and hard to get wrong. Rendered output must not change.

Today DrawPhongTriangle and DrawFlatTriangle each forward fourteen loose parameters to DrawShaded. DrawShaded sets up a LocalTriangle with SetUpTriangle and gets the unit face normal and plane constant from FacePlane through four float out-parameters. It then calls a ShadedRasterizer with twenty-one arguments, including a literal 3 for the vertex count and the width and height that the header says are unused because the real size is Zwidth x Zheight. DrawSolidTriangle is similar: it takes a triangle pointer and three separate colour floats, then hands RasterSolidTriangle the local vertices, the edge list and the bottom row one by one. The layer code has its own DrawInto shim that unpacks a SceneCall into the same list.

The problem is the plumbing, not the maths. The set-up triangle and the plane are already natural units, so I will pass them as units. LocalTriangle has to leave the anonymous namespace, because the rasterizer signature will take it by reference. It probably belongs in the triangle set-up header next to EdgeEntry. A small Plane with nx, ny, nz and d replaces the four out-floats. The per-triangle inputs become two objects. A Draw carries the points, the origin, the materials, the lights and the glass. A Frame carries the background and the layer. The target is a FrameImage, passed separately because the layer path draws into the frame's layer rather than the output. The ShadedRasterizer type becomes (Frame, FrameImage, Draw, triangle, LocalTriangle&, Plane).

I considered keeping SceneCall and passing it through, since DrawInto already does that. I won't, because it mixes frame-wide state with per-draw state, and the layer path needs to vary the target image independently. Splitting into Frame, FrameImage and Draw gives each piece one owner. DrawSolidTriangle stays lower level. It still takes points and the origin explicitly, because its callers are not necessarily inside a draw, but its colour becomes const float c[3] and the triangle becomes a const reference.

FacePlane's behaviour must stay exactly the same, only with its outputs written into a Plane. A face with nz > 0 is skipped. A zero-length normal divides by 1 instead of 0. The plane constant d is computed from v[0] after normalising. SetUpTriangle still returns false for a degenerate triangle, and the rasterizer must not be called in that case. The ordering matters: set-up first, then the plane, then the rasterizer.

Other code has to follow. The header declarations change, along with DrawPatchTriangle, which calls the Phong path. RasterPhongTriangle, RasterFlatTriangle and RasterSolidTriangle need new signatures. MakeContext builds its ShadeContext from the frame, the image and the draw, and ShadeContext keeps a FrameImage pointer for PlotPixel, PlotRow and PlotEach. SolidFamily holds a FrameImage reference. DrawThroughLayer stops using the _TriLayer global in favour of the frame's layer, so DrawInto goes away. I still need to find every other caller of these drivers and update it.

A test should render a scene with Phong, flat, patch and solid triangles, plus a shader that goes through the layer path, and compare the result byte for byte against an image rendered before the refactor. It should also check that a degenerate triangle and a triangle with positive nz draw nothing. Finally, it should check that a solid triangle given c[3] matches the old c0, c1, c2 output at a partial opacity.